The timing helper that launches setup and waits for the engine closes the process and thread handles by hand, one call after another. This matches none of the other test and support code, which is moving to owned handles that close themselves. The helper should follow the same pattern, so that both handles are always released and there is less manual cleanup to get wrong.

In TimeToEngine, once CreateProcessA succeeds, the code waits on info.hProcess for up to 600000 ms. It then calls CloseHandle on hProcess and on hThread before it reads the engine report. That works, but it is the bare manual pattern that the rest of the code is replacing with UniqueHandle: ChildProcess, MessageWindow and SignalReady all now hold owned handles. I'll wrap both handles in UniqueHandle objects right after the successful CreateProcessA and wait on process.Get(). The handles then close when the function returns rather than straight after the wait. That is harmless here, because nothing later needs them closed earlier. If CreateProcessA fails, the early return happens before any wrapper exists, so there is nothing to close.

I'll keep the wait timeout as it is. Only the unique_handle_win32 include needs adding. There is no new behaviour to test. The existing timing run, which still reads engine-report.txt and parses the tick, should give the same results.